The dump request is a flat struct that is filled in positionally, so building a default whole-file request means a long list of bare values such as 0, UINT64_MAX, false and nullptr, whose meaning depends on field order. Running a request then copies the same fields again into separate structs for the plain dump path and the layout path. Adding or reordering a field means fixing every such list by hand, and a slip is easy to miss. I want the request to state its defaults once, group the display and layout settings, and hand each group on whole, with the output unchanged.

Today `WholeDumpRequest` builds a `DumpRequest` with fourteen positional values, starting with input, output, 0 and UINT64_MAX. `RunDumpIntoSink` then splits the request into two throwaway aggregates. For non-dump layouts it builds a `LayoutRequest` from layout, start, end, columns, upper and name. For the plain dump it builds a `DumpBytesRequest` from start, end, text, table, squeeze, displayOffset, color and secondLane. Tests build `DumpBytesRequest` positionally too, and `WriteDump` builds `DumpLineOptions{false, 0, false}`. Every new option has to be threaded through each of these lists in the right order.

I will give the display settings their own struct, `DumpView`, with default member values, and hang it off the request as `request.view`. The layout settings become `request.layout`, with its kind in a field. The range stays out of both, so `WriteDumpBytes` and `WriteLayoutBytes` take start and end as plain arguments beside the settings they use. I could instead embed the existing `DumpBytesRequest` in the request. That would keep a second copy of start and end that can drift from the request's own, so I prefer the view to hold only how lines look. `SetUpWriters` then needs end passed in for its shown-end calculation. `CheckAddressesShown` reads displayOffset and squeeze through the view. `DumpLineOptions` gets default members so callers can name what they set and `WriteDump` can pass an empty one.

The risky part is the defaults. `WholeDumpRequest` will just set input and output and rely on member initializers. Those initializers, in the header, must reproduce exactly what the positional list gave: the 0 and UINT64_MAX bounds, `DUMP_TEXT_SJIS`, a null table, `DUMP_OUTPUT_REPLACE`, `DUMP_STREAM_LIMIT` and the false and zero flags. I still need to check field by field which value landed where, because the old list carries no names. The overflow clamp in `SetUpWriters` must still guard `end + displayOffset` against wrapping.

Other callers of `WriteDumpBytes`, `WriteLayoutBytes` and the request fields need updating, including the encoding-guess `Dump` helper and the two-lane `LaneDump` tests, which will set only the view fields they vary. Tests should show that a default whole request still dumps the same as before, that one and two lanes still write the same lines, and that the address-overflow check still respects displayOffset and squeeze.